Text held in HTML attributes, such as tooltips, placeholders and the labels screen readers speak, has no block class of its own. It cannot be shown, coloured or named apart from other text. Attribute text needs its own tile and its own name in the options dialog, so users can tell it apart and switch it on or off.

Two tables in this file are indexed by BlockClass and sized by kBlockClassCount. One is kTiles, which gives each class a letter, a foreground colour and a background colour. The other is kClassNames, which holds the translatable label the options dialog shows for each class. The last entries are 'S' for script strings and "Script string". Attribute text is about to become a separate class, probably added after the script class in the enum, with the count raised by one. Both tables then need one more entry in the same position, or the std::array initialisers go out of step with the enum. I give it the letter 'A', white on a dark red that no other entry listed here uses, and the label "Attribute text" in the same BlockClassName translation context.

The enum order and the count constant still need a look, because the new entry must sit at the index the enum assigns. A test should check that every class has a tile and a name. It should also check that the 'A' entry lines up with the attribute class.